Clues for dictionary words currently come from WordNet's own order, which rests on its use counts. Those counts often put an odd or obscure sense first, and players see it. BAT, for example, should lead with "wink briefly". We want a curated list, kept with the dictionary, that names for a word the part of speech and the opening words of the sense that should come first.

The named sense should lead, and the word's inflected forms should follow it. A plural that has its own meaning should keep it unless the list names the plural itself. When an untagged word is listed, its other senses should drop to rare so the clue books do not reach them. Lines that cannot match a sense should be reported so the list can be fixed, and malformed lines should be skipped.

Right now the importer is built with no arguments and imports the WordNet folder. The records go through DictionaryWriter to a file, and the fixture loads that file back so base words resolve the way the game sees them. Sense order comes only from WordNet's counts, probably the cntlist.rev data the fixture writes. There is no way to overrule it, which is why a word like BAT can open with a sense nobody expects.

I'll give WordNetImporter a second constructor input for the first-senses text, next to Dictionary::kCapacity. After Import it should expose the entries it could not match. Each entry gives a word, a part letter and an opening phrase, separated by spaces or tabs, so one parse function can read the format. Matching by opening words, not by a synset id, keeps the list readable and stable if WordNet's numbering shifts. The catch is that an opening has to be long enough to pick out a single gloss. A separate ParseFirstSenses function lets the test check how many lines count as entries without running an import. Comment lines starting with '#' and blank lines are ignored. A line whose part is not a known letter, or that has no opening, is skipped. Trailing whitespace is trimmed, as the "shame" line with tabs and a trailing space checks.

Now the semantics. The named sense goes first within its part of speech, and that part goes first for the word. Inflected forms take their lead from the base. BATS should read "wink briefly" because its forms follow, and in the test "wink" itself has no verb for them to agree with. Spelling has to follow too: HEEDS must become the noun's plural, not the more-used verb's "-s" form, so its form is kFormPlural. A plural with its own WordNet reading, like SHAMES ("an unfortunate development"), keeps that reading unless the plural is named itself. GLASSES is named, and GLASS then follows it. When an untagged word is listed, its unnamed senses get a rank at or past Definition::kSecondaryRank. For TUNA that puts the last definition out of the books' reach.

Unmatched entries come back in list order. In the test, "tuna v" has no verb and the first "emu n" names a sense emu does not have, so both are reported and the second is emu. The "x" part line and the empty-opening line are dropped at parse time, which brings the nine entry lines down to the seven parsed entries, two of them unmatched.

The fixture needs to change as well. Its setup moves into a Make(firstSenses) helper that returns the unmatched list, and SetUp calls Make(""). Because Make now returns a value, the ASSERT macros become EXPECT, since ASSERT only works in void functions. The real list ships as text reachable through FirstSensesText(), which the importer tool probably passes to the importer, though the tool's call still needs a look.

The test should pin down the leading clue for each case and HEEDS' form. It should also pin down TUNA's demoted last rank, the unmatched count and its order, and the parse count. Last, every non-blank, non-comment line of the shipped list must parse as an entry, so a typo in the real list fails the build's tests instead of being silently skipped.